The test-support library and the small tools built on it currently sit in a bare top-level `testing_support` namespace, and the command-line flag helpers used by the archive generator live in a bare `cli` namespace. Both names are generic enough to collide with other code linked into the same binaries. They also don't match the project's `av::` prefix. I'd like all the test-support code, and the tools that use it, to live under `av::`, so the names are unambiguous. The `make-archive` tool's behaviour, flags and output must not change.

Right now the make-archive tool refers to its helpers with unqualified prefixes. `Usage` takes a `cli::FlagSet`. `WriteTo` and `WriteSeries` take `testing_support::ArchivePlan` and call `testing_support::WriteArchive` and `testing_support::NextExport`. `main` pulls in `ArchivePlan` and `SigningKey` with using-declarations, builds a `cli::FlagSet`, compares the parse result against `cli::FlagSet::Outcome::kHelp`, and checks fault names through `testing_support::KnownFault`, `KnownLinkFault`, `Faults` and `LinkFaults`. All of that resolves only while those namespaces sit at global scope.

The support headers and sources are moving from `namespace testing_support` to `namespace av::testing_support`. That covers run, pg, canonical_json, archive_writer, audit_seed, json_report, hostile_proxy and outcome_text. Once they move, every unqualified `testing_support::` in this tool stops compiling, because nothing opens `av` here. The same goes for `cli::`. Its declaration probably now sits under `av::`, though I still need to confirm where `FlagSet` is declared before relying on that.

I could add a `namespace av` block around this file's anonymous namespace, or write a using-directive for `av` at the top. Either would keep the edit tiny. But `main` cannot go inside a namespace, so it would still need qualification. A blanket using-directive would also undo the point of the move, which is to stop these generic names floating at global scope. So I'll spell out `av::testing_support::` and `av::cli::` at each use. I'll keep the two existing using-declarations in `main`, now pointing at the `av::` names, so the body that builds and writes the plan can stay as it is. That matches what seed-audit-log does: it keeps its `using` lines for `ChainWriter` and `SeedRow`, qualifies the rest, and rewraps one line that grew too long.

I need to catch every reference, not just the obvious ones. That includes the brace-initialised list of pointers in the list-faults loop (`&Faults()`, `&LinkFaults()`), the enum comparison for help, and the type of `WriteSeries`'s by-value first parameter. The qualified parameter lines get longer. The `WriteSeries` signature and the list-faults loop header come close to the column limit, so I'll check them against the formatter.

Beyond this file, any other tool or test that names `testing_support::` or `cli::` without `av::` needs the same treatment. So do any forward declarations or friend declarations in other headers. Includes stay as they are; only namespaces change. Anything relying on argument-dependent lookup keeps working, because the functions and their argument types move together. Test-support references to production types such as `audit::Outcome` inside the moved namespace would now resolve through `av::audit` first if that exists. I should probably check whether an `av::audit` is introduced or whether `audit` remains global, so the lookup still finds the intended type.

For testing, there's no behaviour to pin down beyond "unchanged". The useful check is that the whole test tree builds, and that the existing archive and series tests that invoke make-archive still pass. That covers `-list-faults` output, help handling, usage errors for unknown faults and bad `-skip`, and the numbered series files. A quick grep for remaining unqualified `testing_support::` and `cli::` across the tree confirms the rename is complete.